Qwen3 streaming takes its three durations (minAudioSeconds, chunkSeconds, maxAudioSeconds) without checking them. NaN, infinite, negative or absurdly large values get through the constructor and configure(), and then feed the buffer arithmetic that turns seconds into sample counts. Some of these quietly become zero, and others cannot become a valid count at all. Both the constructor and configure() should refuse such a configuration with std::invalid_argument, and a refused configure() should leave the configuration already in force untouched.

Right now the constructor copies the config as given, and configure() assigns it under the mutex. Durations become samples through qwen3SamplesIn, which multiplies by the sample rate and returns zero unless the product is above zero. That maps negative values and NaN to zero without a word. Positive infinity, or something like 1e300, is cast straight to std::size_t, and that cast has no meaningful result. So a bad setting either disappears silently or breaks the buffer sizing later, far from where it was set.

I want to check every duration where it comes in. A small checkedConfig helper accepts each value only if it is at least 0 and at most the seconds that fit about 9.2e18 samples. I write the test as the negation of a range check so NaN fails it too. Zero stays allowed. The error message names the field, the permitted range and the value received. The constructor runs its argument through the helper in its initialiser. configure() calls it before taking the lock, so a rejected config never replaces the current one. With inputs now guaranteed in range, qwen3SamplesIn can drop its clamp and do a plain cast. Clamping inside qwen3SamplesIn instead would keep hiding the caller's mistake, so I prefer to refuse up front.

The test builds configs with NaN, +inf, -inf, -1 and 1e300 placed in each of the three fields in turn, holding the other two at sane values. Every one must throw std::invalid_argument from both the constructor and configure(). Afterwards, adding 35 seconds of audio should still give the result the fixture's existing configuration produces: "Hello world" with 30.0 seconds and not final. That shows the earlier configuration stayed in force. The test needs limits, stdexcept and string.